The image set an update run works on lives in process-wide globals today: the folder, the model, the six image paths and the packed version. That works for a single run per process, but the rehearsal tool (fitkit rehearse) runs more than one update in the same process. One run's folder, paths or version can then leak into the next one's checks. The signature check in particular compares files against whatever the globals happen to hold. Each run should find its own image set once and have everything that reads it use that set, so runs never see each other's.

CheckImageSignatures currently reads the globals ImageFolder, ImagePaths and ImageVersion directly. It joins the manifest path from ImageFolder and passes ImageFolder to CheckReleaseManifest as the release folder. It finds the version file through the argument-less FindVersionFile, which itself reads ImageFolder and Model. It also compares the version parsed from the checked head and from the manifest against ImageVersion, then opens and compares each image at ImagePaths[index]. Those globals are filled by ChooseImageFolder and LocateImageSet as a side effect. Whoever last located a set decides what this check looks at. With two rehearsed runs in one process, the check could verify one folder's manifest against another run's paths or version.

The fix is to give the function the run's set explicitly. I add a const ImageSet& parameter alongside the dialog. Every use of the folder, paths and version then comes from it: set.folder for the manifest path and CheckReleaseManifest, FindVersionFile(set) for the version file, set.version for both version comparisons, and set.paths[index] for opening, the unreadable refusal, CompareWithManifest and the changed-file refusal. The check's logic stays as it is. The manifest is still checked first, the version file is still read once through its checked blocks, and each image is still held, treed and compared in index order before Verify.

I could keep the globals and reset them per run, but that still lets two live runs collide and hides the dependency. The header is moving to a plain ImageSet struct that LocateImageSet fills and returns inside LocatedImageSet. Threading that value through matches where the rest of the code is going. Taking it by const reference fits, because the check only reads the set. The device keys and DeviceModel() stay as they are. They come from the device, not the image set, so the model used for the manifest check is still DeviceModel() and not set.model.

The version comparison needs care. set.version is 0 when there was no version file. The refusal still fires when the parsed head or the manifest version differs from it, as before with ImageVersion. Callers have to change too, probably a StartDecision or DecideStart path that now receives the set and must forward it here. The declaration in this function's header needs the new signature as well.

A test should run two image sets from different folders in one process and check that each signature check reads its own manifest, version file and images. A refusal should name the path from the set passed in. A version mismatch should be judged against that set's version and not the other run's.